The ValuesWindow test for refreshing against the simulated panel is flaky. It counts reloads only after waiting for the read pass to finish, so the window's own idle handling can sometimes finish the reload first and make the expected count wrong. The test should pass reliably however that timing falls.

Right now the test calls readPass() and only afterwards records `before` from reloads.count(). It then calls acLoadAgainUpdate() twice and expects exactly one more reload. The window probably has an idle timer that also reacts when a pass ends. If that timer sees the end of the pass while readPass() is still waiting, the reload happens before `before` is taken. The two update calls then add nothing, and the test sees `before` where it expects `before + 1`. It is a race in the test, not wrong behaviour in the window.

The fix is to take the snapshot before waiting for the pass. Whichever path handles the end of the pass, the idle timer or the explicit update calls, the total should then rise by exactly one. I also want to assert that ReloadPending() is false afterwards, so the pending flag is shown to be cleared and there is no second reload still waiting. I'll add a short comment explaining why the count is captured first.